Rolling back an interrupted run refuses the whole log in two cases. One is a log that ends with a folder made outside the program folder, such as a settings folder, before its file was announced. The other is a log that names the drive of a folder on a missing drive. Such logs should be taken back. A folder outside the program folder should go only when it is empty, and a drive or share should never be touched.

The bounds check is being widened. A folder at the end of the log now counts as in bounds, and so does a level that is no plain folder, on the promise that outside the program folder a folder only goes when empty and a drive is never acted on. TakeBackAction does not keep that promise yet. For LogKind::Folder it calls RemoveDirectoryW, and on ERROR_DIR_NOT_EMPTY it always queues the folder with MOVEFILE_DELAY_UNTIL_REBOOT. That is meant for the uninstaller inside the program folder, which goes at the restart. Applied to D:\Settings holding someone else's files, it would queue that folder for removal at the restart. It would also try to remove "Q:".

So I return early when win::PlainPathDepth is below 1. I only queue a non-empty folder when the IsAroundProgram check, now exported from the bounds file, says it is the program folder or a level around it. A plain non-empty delete failure elsewhere is simply left alone. Tests should pin the new bounds cases, FolderMadeLast and DriveOfAMissingDriveIsNeverActedOn. Probably a take-back test is also wanted: a non-empty outside folder must not be queued, and a drive path must not be touched.